Two test/benchmark files each carry their own copy of the "share of pixels that differ between two pictures" check used to tell whether a movie is playing. The copies are already drifting apart. They should share one definition that treats pictures the same way regardless of their pixel format.

The flash test has changedShare and the watch benchmark has differing. Both read scanlines as QRgb and count mismatched pixels. Neither converts its inputs. The benchmark's grab happens to return Format_RGB32, but the test's grabArea may not, and reading another format through a QRgb pointer would compare the wrong bytes. I'm moving the function into the servicesim pictures code, next to the JPEG helpers both targets probably link already. The header only needs a forward declaration of QImage.

The shared version converts both images to Format_RGB32 before comparing. That way the result no longer depends on what the caller hands in. Mismatched sizes and a null first image still return 0. Both callers then use servicesim::changedShare with their existing 1 % threshold. A test should pin down a few cases: identical images give 0, a single changed pixel gives 1 divided by the pixel count, differing sizes give 0, and an ARGB image equals its RGB32 conversion.